Two local constants in this decoder source use a "k" prefix (kLimit in the sample clamp, kMaxRate in the sample-rate check). This clashes with how constants are named elsewhere in the project, so the file reads inconsistently. Rename them to the project's usual style without changing any behaviour.

keepFinite clamps each finite sample to plus or minus a local constant of 8.0 and turns non-finite samples into silence. SndfileDecoder::open returns nullptr when the sample rate is zero or less, or above a local constant of 384000, or when the channel or frame count is zero or less. Both constants carry a "k" prefix. The request is probably driven by a naming convention the rest of the code follows, so I drop the prefix and call them Limit and MaxRate. The values, the comparisons and the clamp bounds stay exactly as they are.

Both names are function-local constexpr values, so nothing outside these two functions can refer to them. I still need to grep the file and the project for other "k"-prefixed constants to see whether they should follow the same style. No new test is needed beyond a successful build. Existing tests of the clamp at 8.0 and the rate cutoff at 384000 should pass unchanged.